Printing a report gives the user no choice today. If a default printer exists, every page goes straight to it, with no way to pick another printer, the number of copies or a page range. If there is none, a plain save-file dialog asks for a PDF path. Users want the standard print dialog every time. It should offer the default printer, or a PDF file named after the report when no printer exists. It should accept a page range and copies, and print only the pages asked for. A cancelled dialog should print nothing and show no error.

Right now ImprimeurQt exposes three entry points. imprimantePresente checks QPrinterInfo::defaultPrinter. imprimer builds a high-resolution QPrinter on that default and calls ImprimerGrille directly. enregistrerPdf builds an A4 PDF QPrinter for a path the caller already chose. The caller in ImpressionQt branches between them and falls back to DialogueFichier when there is no printer. Nobody ever sees printer settings, and ImprimerGrille always draws every page from pages. It calls newPage before each page after index 0 and reports a failure on the last index.

I want a single imprimer that builds the QPrinter and shows a QPrintDialog. With a default printer the QPrinter is built on it. Without one it becomes an A4 PDF printer whose output file is the proposed name, so the dialog opens already pointing at that file. It returns a Resultat<SortieImpression>, so the caller can tell printer, PDF and abandon apart, and can still report an Erreur. I keep one printer object and let the dialog mutate it, rather than keeping the two-path design. That way the user can also switch from a real printer to "print to file". Because the printer type depends on a runtime condition, I hold it in a std::optional<QPrinter> and use emplace, since QPrinter cannot be copied or reassigned. The dialog needs real bounds for the page range. So I run Preparer first to lay the report out for the proposed printer, and pass setMinMax(1, page count), with a floor of 1 for an empty report. Selection and current-page options stay off. Copies, collation, print-to-file and page size are on.

Tests cannot open a modal dialog, so imprimer also takes an optional ReponseImpression. The caller gets it from DialogueImpression::demander. A scripted answer with imprimer false returns Abandon. Otherwise Appliquer copies the PDF path, a copy count of at least 1, and a page range onto the printer. An empty answer falls through to the real dialog.

ImprimerGrille then has to honour the range. When printRange() is PageRange and pageRanges() is not empty, I keep only the indices whose 1-based number the ranges contain. Otherwise I keep every page. If a range was given but matches no existing page, I return an Erreur that names the ranges and the page count, rather than emitting an empty document. newPage is skipped for the first chosen page, not for index 0. The failure indices now come from choisies.front() and choisies.back().

After the dialog, a PDF output with an empty file name is treated as an abandon. A name missing ".pdf" gets the suffix, matching the old caller's behaviour. PointeurOccupe moves out of ImpressionQt's anonymous namespace into its own header, so ImprimeurQt can hold the busy cursor only around the actual printing, never while the dialog is open. The Imprimeur interface, ImpressionQt's switch over SortieImpression, and the new DialogueImpression test hook all change along with this. Any other callers of the removed methods probably need a look too.

Tests should pin down several behaviours. A scripted PDF answer writes a file containing the report title, and the dialog trace carries that title. Answering No creates no dialog trace. Yes followed by a cancel writes nothing and shows no further message. Pending scripted answers must be empty at teardown. It is also worth checking that a range such as 2–3 prints only those pages, and that an out-of-range request yields the error message rather than a blank PDF.